The timer tick handler in TForm1::Timer1Timer labels its sections with numbered comments running from 1 to 21. The numbers point to no list that a reader can find. One comment, "19.", says nothing but its number. Other startup routines in the project use the same numbered style. The numbers make the code harder to read and go wrong whenever a section is added, moved or dropped. The comments should say what each section does and carry no step numbers. The placeholder comment needs real words, and the program's behaviour must not change.

Timer1Timer runs the main periodic tick. Its body is split into sections, and each section has a comment with a step number. Most comments pair the number with a short phrase such as "Clock jump (midnight included)", "Scheduled online tasks (they act on second 45)" or "Tray picture". The numbers count upward from 1 to 21. Nothing in the handler refers back to them, so they only work as a promise that the code follows some external list in that order. The 19th section has no phrase at all. It holds just the assignments of StartTime to now and PreviousTickSecond to nowSecond, and the comment is the bare number.

The numbering is a problem because it adds nothing a reader can use. It also goes stale as the file is maintained. Putting a new section between 5 and 6, or merging two, would mean renumbering everything below it or leaving the sequence with gaps. Neighbouring routines already show this: PreferencesPictureStage and CreationBasicState have comments like "// 4." or "// 14." with no text, and cross-references like "at step 8" that depend on the counting staying stable. I want comments that say what a block is for and stay true when blocks are moved.

My approach is to remove the leading number from every comment and keep the descriptive text word for word. That text is already accurate and some of it explains why the code is written this way. The stepping-stone "19." needs its own phrase. I will describe what the two assignments do: they record the moment of this tick so that the next tick can compare against it. That matches how previousSecond is derived from PreviousTickSecond, including the first-tick case where it falls back to nowSecond - 1. I considered moving these comments into a separate ordered list in a header, but that keeps the very coupling I want to remove. I also considered leaving unnumbered blank markers, but those say nothing to a reader.

Some comments need a careful reading. The comment about the library's entries being looked up by name is a note, not a section, because no code sits under it before the Dates comment. It should stay as prose, and I should not invent code for it. The section names that tell a reader about ordering stay as they are. "Sun texts, first run" still implies that a later run exists. "Caption clock, with the clock read again after any alarm box" still explains why the clock is read a second time after TestAlarms. The placement of StartTime and PreviousTickSecond, before the alarms run, is not touched, and the new comment should not claim anything about why that order was chosen.

The other routines need the same cleanup: bare numbers either go or become short descriptions. "Step 8" becomes "below" where it refers to ReadReportSettings. The phase headers in CreationBasicState and CreationGlobeFolderQuotes lose their "steps 1 to 8" and "steps 9 to 21" ranges. Other files probably carry the same pattern, and a search for comments matching a number followed by a period would find them.

There is no behaviour to test, since only comments change. What matters is that the build output is identical. Any existing tests of the tick helpers, such as MinuteWorkDue, ChimeDue and the first-tick fallback for previousSecond, should keep passing without changes. Review should confirm that no statement, declaration or order of operations moved while the comments were edited.